A view that displays a TMemo cannot cheaply tell whether the memo only gained lines at the end or whether existing lines were cleared, replaced or edited. It has to re-render everything or compare contents. Views need a cheap way to detect non-append changes so they can render appends incrementally.

Today TMemo keeps its text in lines_ and exposes only the content. Clear, SetLines and SetLine all change lines_ and then either mark dirty_ while updating_ is nonzero or notify right away. Add does the same for appends. A watcher sees that something changed but not what kind of change it was. A line count alone does not work. SetLine keeps the count the same, and a SetLines that happens to grow the list looks exactly like an append. So I want a monotonic counter that is bumped only by the operations that do more than append. A view can then remember the counter and the line count. If the counter is unchanged, the view renders only lines past the old count. Otherwise it rebuilds.

I'll add a uint64_t replacements_ and a Replacements() accessor in the header. I'll increment the counter in Clear (after its early return when the memo is already empty), SetLines and SetLine. The increment happens whether or not an update batch is open, so a batch that mixes appends with an edit still reports the edit. Add must leave the counter alone. SetLine relies on at() to throw before the increment, so an out-of-range index does not count. Tests should pin down four things: Add never changes Replacements(); each of Clear, SetLines and SetLine raises it; Clear on an empty memo does not; and a throwing SetLine does not.